During a multi-medium restore, a file's later parts copied from a medium above 1 currently take the file's real name right away. If the restore ends without the beginning being joined, the user's own file there has already been displaced and has to be brought back afterwards. The later parts should never take the real name until their beginning is joined, so an older user file simply stays as it is. When the later parts are lost or swapped away, the restore's end should leave nothing under their name.

Right now job3 and job2 write the later parts of a split file, and plain copies from a medium above 1, straight under the plain name. An unjoined end is then "taken back" and the user's file "returns", so for a while the user's file is displaced. Other code is moving to hold such copies under a temporary name, which the tests reach through AsHeld, until the earlier media decide whether the file is whole. That fixes things at the root: a user's file is never replaced by a fragment. Undoing the replacement cleanly at the end would still leave a window in which the name is wrong. So this test, JoinIsNotLedAwayByALinkSwappedIn, has to follow the new layout. After job2, the later parts are read from AsHeld(target + "/sub/x"), not from the plain path.

The swap hook needs care. In the branch where the later parts are taken away from under the join, I unlink and replace with a symlink the held name, because that is where the parts now live. The plain name probably does not exist at that point, so swapping it would test nothing. The expectations of that branch also change. Before, a link was left at the plain name and ListDir showed "x". Now the restore's end removes whatever stands under the held name, including the planted link. So the test should pin down that target/sub/x does not exist, that the directory is empty, that the part is reported as "Could not copy file !", and that job1 fails. The other branch stays as it is.